The FreqMixer test that changes the frequency while the mixer runs on another thread can pass without testing anything. On a loaded machine the frequency changes may all happen before the audio thread mixes a single block, so a torn table could go unnoticed. The frequency changes should be made to overlap real mixing, however the threads are scheduled.

Today the test makes 400 FreqMixer_SetFrequency calls, alternating between 2048 and 1024, and then yields until the audio thread has counted 200 blocks. Nothing ties the two together. If the scheduler runs the main loop first, all 400 changes can finish before mixing starts, and the 200 blocks that follow are mixed against a table that no longer changes. The check on `bad` then proves nothing. A longer fixed loop or a sleep would only make that outcome less likely.

Instead I first wait until `blocks` is nonzero, so the mixer is known to be running. Then I keep changing the frequency until at least 400 changes are done and at least 200 more blocks have been mixed since that point. Both conditions have to hold, so neither a slow mixer nor a fast one shortens the overlap. The same pattern fits the BigSampleBuffer re-initialisation test. The assertion stays the same: `bad` must be zero.